The menu golden test that checks the tabbed page, the preview hint, the FPS counter and the text-entry page builds its own 1920×1080 backdrop picture inline and registers it with the presenter by hand. The later golden tests in the same file already get that picture from a shared helper. Having two copies of the backdrop means they can drift apart, and then goldens quietly compare against different pictures. I want every menu golden test to use the one shared backdrop, with the existing golden images still matching exactly and no change in what the tests check.

Today `PagesMatchTheirGoldens` sits above the `Screen` struct. It fills a `std::vector<u8>` of 1920×1080 RGBA pixels with a fixed gradient (red from `40 + x / 10`, green from `90 + y / 8`, blue from `160 - x / 16`, alpha 255). It builds a `BufferAttributeGroup` with `PresenterTest::LinearSrgbGroup`, takes the vector's data pointer as the address, and calls `RegisterVideoOutSurface`. Then it drives the menu with key presses and compares four pages against goldens. `Screen`, defined just below, is described as "a picture under the menu and the presenter's frames of it". It has the same `kW`/`kH` of 1920×1080, holds a `group` and an `address`, and the later tests already use it.

So the first test repeats the setup that `Screen` exists to provide. I want the first test to build a `Screen` from the presenter and read `screen.group` and `screen.address`, the same way the later tests do. The other way would be to keep the inline code and add a comment telling people to keep the two copies in sync. That is exactly the drift risk I am trying to remove, so I won't do it. The related cleanups in this round, a shared step-choice row builder and `Quote` going through nlohmann's dump, follow the same idea of keeping one copy of a piece of logic.

The main thing to check is that `Screen` really produces the same picture and the same group as the inline code. If its gradient or its attribute group differs even slightly, `menu_tabbed`, `menu_preview`, `menu_fps` and `menu_text_entry` will all stop matching. I still need to read its constructor to confirm it registers the surface with the presenter it is given and keeps the pixel buffer alive for its whole lifetime. `ExpectPage` takes the group by reference and the address by value, so binding a reference to `screen.group` and copying `screen.address` into a const local keeps every call site unchanged.

C++ needs `Screen` declared before it is used, so the test has to move below the struct. The `g_cells` vector and `FakePatchVariable` are only used by `HostPagesAndTheNativePageMatchTheirGoldens`. They currently sit between the first test and `Screen`, and after the move they should sit right before the test that uses them, so the set-up stays next to its only user.

Lifetime order matters too. `presenter` is declared first and `screen` after it. The test ends with an explicit `presenter.reset()`, so the presenter is destroyed before `screen` leaves scope and frees the pixels. That is the right order, because the presenter should never outlive the memory it was told to read. If `Screen` has a destructor that talks to the presenter, that would be a problem after the reset. I'll probably need to look at whether the later tests follow the same pattern.

For verification, the four existing goldens are the test. They must pass unchanged, with no regenerated images, because a match shows the shared backdrop is identical to the old inline one. The later host-page and native-page goldens should also be unaffected, since only the placement of `g_cells` and `FakePatchVariable` changes for them, not their content.